The file explorer's context menus ignore two pieces of state. When the window is narrow and the toolbar collapses, the view menu still does not offer the toolbar's controls, such as the list view choice and sort options, so they cannot be reached. And when the folder being viewed is a favourite, the background menu offers no way to remove it. Both menus should reflect the current favourites and the toolbar's compact state.

Right now `FileExplorerWidget::menu_facts()` fills in the sort key, the sort order and forward availability, but nothing else. A comment says the favourites and the toolbar's compact state will join once the places sidebar and the toolbar hold them. Because of that, the menu builder never sees a favourite that could be removed. It also never learns that the toolbar has collapsed, so the view menu leaves out the controls it should repeat. Those facts are now available, so the fix is to fill them in at this one point rather than have the menu code query the sidebar or toolbar itself. I copy each entry of `places_->favourites` into `facts.favourites` as its path and localized flag, and set `facts.toolbar_compact` from `toolbar_.is_compact()`. That keeps the menus working from a plain snapshot of facts.

The menu-building side probably already branches on these fields. I still need to confirm that it adds "files-menu-remove-favourite" when the current folder is in the list, and that it puts the view and sort entries first when the toolbar is compact. The widget's file also needs the favourites header for `favorites::Favourite`.

The tests pin down the behaviour from the outside. The first uses a 600 by 700 frame, so the toolbar reports compact. Opening the view menu should then put "files-view-list" first and ticked, and choosing "files-sort-by" should open the sort menu with "files-sort-name" at the top. The second adds the viewed folder as a favourite, right-clicks the empty area, removes it, and asserts that `favorites::is_favourite` is now false.